Several common ways of writing a person's name slip past the name detector, so they stay in the de-identified text. One is a lower-case, hyphenated surname after a title, as in "mw tjoe-a-kwie (86)". Another is an Irish-style name with an apostrophe, such as "O'Neill" or "D'Souza", written with a straight or curly apostrophe. A third is a header like "WOUTERSEN, Hendrik J. geb. 09-05-1938", where initials follow the first name and a birth-date or number label comes straight after. All three should be found as whole names, because each one identifies a patient.

In parse_name, the main loop walks word by word and accepts a token only through name_word, a particle, or a surname after a particle. That fails in two cases. A lower-case surname made of hyphenated parts after a title has no capital to anchor it. For "O'Neill", the tokenizer splits the text into a one-letter word, an apostrophe and a capitalised word, and the loop has no rule that treats those three as one name word. Separately, header_name accepts "SURNAME, Firstname" and then needs the header to end at a line end, punctuation, a bracket, a tab or a double space. Initials after the first name stop it too early. A following "geb." or number label, separated only by a single space, makes it return i.

For the hyphenated case, I am adding an early check at the top of parse_name. It applies only when allow_lower is set and ctx is Ctx::Title, so a bare lower-case word elsewhere stays untouched. The first token must be a lower-case word without NAME_NEVER or STOPWORD. After it, I collect glued hyphen-plus-lower-case-word pairs. I need at least one hyphen, and the run must end where item_end or finite_verb holds. Those two conditions keep ordinary lower-case phrases after "mw" from being taken as names. I could instead loosen name_word for lower-case input, but that would leak into every context. A self-contained pattern with its own end test is narrower.

For apostrophe names, I am adding a branch in the loop before the name_word test. It takes a single-letter token that is not lower-case, followed by a glued ' or U+2019, followed by a glued word that passes cap. It counts as one word, advances three tokens and updates last_good. It obeys the same words < 4 limit. It is refused at the very start under Ctx::Weak, where an isolated "L'Oreal"-like token should not start a name on its own. It is also refused when a newline precedes it. Requiring both glue joins excludes spaced quotes such as "A ' Bram".

In header_name, after the first name I am skipping initials with initial_at, two tokens at a time, stopping at a newline. At the end check, I let "geb", "geboren" or an ID_KEYWORD token close the header just as a tab would. I have to keep the existing "Aanwezig:" first-name-list guard working after this. Widening the end condition should not let a plain sentence ("JANSEN, Piet gaat…") through, because only those labels are exempt.

Tests should cover the following. "mw tjoe-a-kwie (86)" and "mw tjoe-a-kwie komt" give a name, while "mw tjoe" without a hyphen does not. "O'Neill" and "D’Souza" come out as one name in title and strong contexts. "WOUTERSEN, Hendrik J. geb. 09-05-1938" yields the header name with the initial included. "JANSEN, Piet gaat" still returns no header.